Each client call's task settles its promise from inside its own body, and the runtime carries a dedicated strand helper just to keep the task's trailing completion on the same worker. Settlement should instead flow from the task's completion, so every outcome hands the call over exactly once.

Right now `run_body` wraps the body in a try/catch, calls `fail_unexpectedly` on a throw, and then calls `PendingCall::complete` itself. `TaskCompletion` receives an exception from outside the body, but it can only pass it to `run_guarded` and log it. `continuation_strand` exists only so that what asio schedules after that early hand-over stays on the worker that ran the task. That saves a wake-up, but it splits settlement across two places.

I'll move the hand-over into `TaskCompletion`. It holds the `PendingCall`, fails it if an exception arrives, and completes it once. `run_body` then reduces to setting the result. `CallStart::start` spawns on a plain `asio::make_strand`, so the helper, its declaration and its comment go away. The header comments describing the two wake-ups and the continuation strand need rewriting, and the runtime include is dropped. One alternative is to keep the strand as well as the completion-based hand-over. I don't take it, because the helper would have no other user. Tests should check that a throwing body rejects exactly once with GenericFailure, and that a normal body resolves once.